Two problems with the settings file. First, a value someone edits by hand with a comma and no quotes, such as Memory=1,234.50, reads back wrong: it should come back exactly as typed. Second, when the settings file cannot be written, the program says nothing. The user should be told once, and the message should name the file, so they know their options, memory and grand total will not be kept for the next start.

Right now QtSettingsPort::Get returns settings.value(key).toString(). When QSettings parses an unquoted comma in an INI file, it turns the value into a QStringList, and toString() on a list gives nothing useful, so Memory=1,234.50 comes back wrong. I check the variant's typeId and, if it is a QStringList, join it with a comma. Spaces after the comma are lost, so "a, b" becomes "a,b". That is the closest I can get without parsing the file myself. Save calls sync() but ignores the status, so a write that fails is lost without a word.

I change Save to return settings.status() == QSettings::NoError. I also add Place(), which reports the file path so the message can name it. The interface and every fake need the new bool signature. SettingsStore shows the exclamation message once per store and falls back to a generic phrase when the place is empty. The test should cover three things: hand-typed list values read back joined, values the program writes (including cp1252 bytes, quotes and an empty string) come back unchanged, and a path below an existing file makes Save return false.